The settings-file test that claims to check that a write replaces the old file in one step does not really check it. It only holds the file open for reading and then compares the contents, and a plain rewrite of the same file in place would pass it just as well. I want a test that fails whenever the settings file is rewritten in place instead of being replaced as a whole, so that the one-step replacement is actually pinned down.

Today `ReplaceWhileAnotherReaderHasTheFileOpen` writes "[A]\r\nX=1\r\n" and opens a reader handle with read, write and delete sharing. It then writes X=2 through `TSettingsINIFile`, closes the reader, and checks the new contents and that only Settings.ini is left in the folder. Because the reader shares write access, an in-place truncate-and-write succeeds under it too. So nothing in the test tells whether `MoveFileExW` did the work or the file was simply overwritten. The comment's promise of "one step" goes unverified.

What does tell the two apart is the file's identity. A replacement by rename leaves the name pointing at a different file object, while an in-place write keeps the same one. I want a small helper that opens the path with no access rights (enough for querying), reads `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle` and combines `nFileIndexHigh` and `nFileIndexLow` into one 64-bit value. I take it before the write and compare it afterwards with EXPECT_NE. The temporary file exists alongside the old one before the rename, so its index should differ from the old file's. If opening ever failed, both reads would yield a zeroed index and the inequality would fail, so a broken setup does not pass silently. I keep the content check and the single-entry directory check, since they still guard against a leftover temporary file. I rename the test to say what it now asserts, and I drop the reader handle because it proved nothing here.